Drawing a sheet page is slower than it needs to be. Every text call on the painter canvas rebuilds the font metrics only to find the ascent. Pages draw hundreds of texts, so that work should be done once per font change. Text placement must not change.

Right now QPainterCanvas::textOut builds a QFontMetrics from font_ and painter_.device() on every call. It uses it only for ascent(), to move the sheet's top-of-cell y down to Qt's baseline. The ascent depends only on the font and the device, and the canvas changes the font in just two places: the constructor and setFontSize. So I'll store it in an int member, ascent_, in the header. I'll compute it at the end of the constructor and again after setFontSize sets the point size, and textOut will only add it to y. I could cache a whole QFontMetrics instead, but that is an assignable object we don't need when one int does the job.

Edge cases: setFontSize clamps to at least 1 before the ascent is recomputed, so the cached value matches the font actually in use. The device is fixed for the painter's life here, though I should check that nothing else calls painter_.setFont or swaps the device behind the canvas's back. That would make the cached value stale. A test should draw text, change the font size, and draw again. It should check that the baseline offset follows the new ascent each time, matching what a fresh QFontMetrics on the same device reports.